The event log helpers for app lifecycle events, secret redaction and recorded app events sit in the app layer. Yet the processing and cloud code also writes lifecycle events, so lower layers reach up into app. The event log should live in the store layer, with every caller moved to it, so the dependency points downward.

This file handles the quit prompt. It includes "app/event_log.hpp" and calls app_lifecycle_log without qualification when a quit is requested, confirmed or cancelled. That resolves only because the code sits inside namespace app. Processing and cloud code call app::app_lifecycle_log as well, and that is the layering problem. I am moving the header to store/event_log.hpp and its functions into namespace store. I am not leaving a forwarding header or using-declarations in app, because then the upward include could quietly come back.

After the move, the unqualified calls here no longer resolve. I will write store::app_lifecycle_log explicitly. The same goes for autostart, deep links, the lifecycle and event-log commands, the application's redact_secrets hook, and the processing and cloud callers. Event names and detail fields such as "from" stay as they are. The build is the main check: no file should include the old header any more, and the logged entries should come out unchanged.